Two statements in BrowserItemView::keyPressEvent run past the project's line-length limit: the one that computes whether Ctrl+Down or Ctrl+O opens the current item, and the one that picks the next index for keyboard navigation. They should be wrapped to fit the formatting style, with behaviour unchanged.

In keyPressEvent, the `opens` boolean tests for the Control modifier together with Qt::Key_Down or Qt::Key_O in a single long line. Further down, `next` is set to moveCursor(action, event->modifiers()) when currentIndex() is valid, and to model()->index(0, 0) otherwise, also on one line. Both lines are longer than the column limit the formatter probably enforces, so a format check or a later reformat would flag them. The fix is to break each one after the `=` and indent the continuation, which is how the formatter wraps an assignment.

I could restructure the code instead, for example by splitting the condition into named booleans or using an if/else for `next`. That would add noise to a change that only needs to be cosmetic, so I am keeping the expressions exactly as they are. Because nothing semantic changes, no new test is needed. The existing keyboard tests for Ctrl+O or Ctrl+Down opening an item, and for navigation starting at index (0, 0) when there is no current index, should still pass.